The rule grid has several rough edges. Pasting a single rule shows "Undo Paste 1 rules"; it should name the rule instead. When the grid clears its own filter, for example to show a rule, the filter box above it keeps the old text. Clicking a rule number that is already part of a multi-selection never narrows the selection to that rule, and releasing on the number column can select a different row. Keys such as Delete, Insert or Ctrl+D do nothing while the grid's window is not active, even though the grid has focus. All of these should just work.

I start with the undo text. PasteText always names its step with IDS_35, "Paste %1 rules", using count, so a one-rule paste reads badly in the Undo action. When count is 1, I want a separate message, "Paste rule %1", that takes at + 1 so it gives the rule's number in the list rather than a count. I put the //% comments right in front of each branch of the conditional so the translation tool picks up both source texts. The plural case stays as it is.

The filter is a sync problem. The bar feeds its QLineEdit's textChanged straight into TRuleGrid::SetFilterText, but nothing runs the other way, so when the grid changes its own filter the box goes stale. I have SetFilterText emit a new FilterChanged signal at the end, after UpdateActions, and the bar sets the box's text whenever it differs. That setText fires textChanged again. To stop the loop, the bar calls SetFilterText only when the text differs from GridModel()->FilterText(). This relies on SetFilterText having stored the text in the model before it emits, which I believe it does but still want to check. I emit from SetFilterText itself rather than from each caller that clears the filter, because that covers every path at once.

For the number column, mousePressEvent today keeps a multi-selection when the press lands on a rule that is already selected, so the selection can be dragged. Nothing undoes that if no drag follows. I add a numberPressKept flag, reset on every press and set only in that branch. On release, if numberPressRule is still valid and the flag is set, I call SelectRules(numberPressRule). I expect mouseMoveEvent resets numberPressRule once a real drag starts, so a drag keeps the whole selection, but I need to confirm that.

There is a second release problem. The press on a number is handled by me and never reaches QTableView, yet the release does, and the view then acts on whatever index it last recorded. So on a left-button release I accept the event and return without calling the base class whenever the press was on a number or the release lands in column 0. Other buttons still go to the base class. One effect is that a left release in column 0 after a press somewhere else is also kept from the view, and I want to watch that case.

For keys, QAction shortcuts only fire while the window is active, but the grid can get key events without that, for example when it is embedded. I add ActionKey, which builds a QKeySequence from the event's keyCombination and compares it with each action's shortcut. On a match it triggers the action if it is enabled and accepts the key either way, so a disabled Delete does not fall through to the view. keyPressEvent calls it only outside EditingState, so an open editor still gets Delete and Ctrl+C. The bar's Ctrl+F and Ctrl+G are QShortcuts, not actions, so this does not cover them. The other edits are line reflows with no change in behaviour.

Tests should check:
- pasting one rule at position 2 gives "Undo Paste rule 3", and pasting two gives "Undo Paste 2 rules";
- when the grid clears the filter, the bar's box becomes empty without a second SetFilterText call;
- a click and release on a selected number in a multi-selection leaves only that rule selected, while a drag keeps all of them;
- Delete sent to the grid with its window inactive deletes the rule, but goes to the editor while one is open.